The command-line tool's import of a DXF file does not work. It always reports "Dateizugriffsfehler !" and fails. The wanted behaviour is a real import that writes the exchange file for the DXF, so the CLI can be used for conversions and tests. Text entities should become outlines when the build supports it, and reasons for failure should be reported to the user.

Right now importDxf in the cli namespace ignores every argument except the host. It shows a critical "Dateizugriffsfehler !" message through the host and returns false, so any import from the command line is refused. The import logic already lives in the load layer: importToExchangeFile takes the DXF path, the curve quality, the exchange path, the host, an optional text outliner and an optional report string. I am delegating to that function rather than rebuilding the pipeline in the CLI. That keeps the CLI and the GUI producing the same output.

Text outlining depends on Qt. I am guarding it with VECTRIM_TEXT_OUTLINES: when the flag is set, a QtOutliner lives on the stack and is passed in. Otherwise I pass nullptr, and the importer probably skips texts. Per its comment, the outliner only sets up fonts and an offscreen application when a text actually appears, so plain drawings cost nothing extra. Any report text goes to stderr with a "vectrim-cli:" prefix. That keeps stdout clean, which matters because cmdImport may stream the exchange file there. A test should check that a valid DXF returns true and writes the file, and that a bad path returns false.